Wizard-mode property sheets come out the wrong size. The window is sized as if all pages were stacked, so a wide, short page and a narrow, tall page together make it far too tall. Pages can also be cut short once the text is really laid out on screen. Wizards also give no sign of which step is showing, where a tabbed sheet names each page on its tab. The wizard should be as large as its largest page, in width and height, and should keep that size from step to step. It should show the current page's caption above the page.

Today BuildButtons sizes the wizard by showing every page in m_pageArea, calling Fit, then hiding them all again. The page area's sizer probably stacks its children, so the fitted height is the heights added up rather than the tallest page. That is the bloat. I will drop the show-and-hide trick. Instead, a LargestPageSize helper grows a wxSize with IncTo over each page's GetBestSize, and the result becomes the page area's min size before Fit. Only one page shows at a time, so the area stays fixed as the user steps through. Text metrics may settle only once the window is really on screen, so DoModal queues a FitToPages via CallAfter. It compares the sizer's fitting size with the current size and only ever grows the window, so nothing set earlier shrinks.

For the caption, wizard mode gets a bold, larger wxStaticText above the page area, reachable through GetHeading. I create it with the longest caption, so its width is reserved before Fit. ShowPage then sets the label. Because the label changes, ShowPage has to lay out the whole sheet, not just m_pageArea. Tabbed sheets never create the heading, and ShowPage only touches it in the wizard branch. The tests should pin down three things with one wide-low page and one narrow-high page: both pages get the combined largest size, the sheet does not change size on Next, and the sheet stays shorter than the two heights summed. A test should also check the heading's label after Next.